The duplicate-files benchmark's select_all_ms number stops the clock at the first repaint of the file list after "select all" and "move". The confirmation panel that opens with it, which lists every ticked file, is not part of the number. So we can't see what opening that panel over tens of thousands of rows costs. We also can't tell how much of select-all is the tick itself, or whether the panel blocks the GUI after it appears. The benchmark should report all three, so regressions in the large-selection path show up.

Each run now restarts the clock, calls view->model().toggleAll() and view->requestMove(), then spins processEvents() until the list panel's viewport has painted once or 10 s pass. It records that as selectAll. The confirm panel opened by requestMove() is never waited on. Its list can finish painting after the main list, so the figure can be too low. It also mixes the tick (toggleAll) with everything after it.

I'll take a separate sample right after toggleAll() into a new tick list, before resetting painted.count and calling requestMove(). Then I'll attach a second PaintCounter to the confirm panel's list viewport, reached through confirmPanel()->listView(). The filter can only go on after requestMove(), since that is probably what creates the panel. The wait loop then runs until both counters are non-zero. If the view has no panel or the panel has no list, I skip the filter, guarded by null checks. But then the loop runs to its 10 s timeout, and that would show as an obviously wrong select_all_ms rather than a crash.

The panel lays out the rows in view when it opens and the rest on later event-loop turns. So the first paint doesn't show whether a later turn stalls. After the panel shows, I'll spin the loop for 1500 ms, timing each processEvents() call on its own, and keep the longest turn per run. I considered one total for that window, but it would hide a single long stall among many short ones. The longest turn is what a user feels.

The tick figure is reported as a median, like the others. The longest-turn figure is the max across runs, because one bad turn matters. Both go on a new printed line before the existing totals line, so anything reading "render_ms=... above_idle_mib=..." still works. The header comment that describes the output format probably needs a look. I need ConfirmPanel.h and QListView for the calls. The panel's filter needs no explicit removal: panelPainted lives inside the loop body and is destroyed after view.reset(). There is nothing to assert here. The panel's own test is what pins the lazy layout, and this program only measures it.